On a small chart panel the axis labels crowd each other. Numeric labels on a linear axis can overlap even though each reads differently. Date labels end up touching edge to edge. Multi-line labels are given room for only one line. Labels along the depth axis in 3-D can run over one another. I want every label and title to sit whole inside the panel, with no label over another and the end labels kept. Neighbouring labels should have a small visible gap between them, so that charts stay readable at small sizes.

Today `ComputeLabelStep` measures the label size and passes that same `Size` to `FScale.LabelStep` as the room a label needs. A date step chosen that way packs labels exactly edge to edge. For numbers, `DistinctLabelStep` grows the step until each formatted label differs from its neighbour, and then stops. Nothing checks pixels. Two labels such as "1000" and "1500" differ as text but can still overlap when the step is small relative to the axis length. The only size measured is at the scale's ends, and the comment notes those are often wider than the labels actually drawn.

For dates I will add `TAxisScale::MinimumLabelGap` to the room handed to `LabelStep`, and leave `LabelsThatFit` fed with the bare `Size`. I keep the old room when `Size` is zero, so nothing is invented for an axis with no labels. I also keep it when `FLabelsSeparation` is zero, because that setting means the user asked for no separation. Numbers do not get a padded room here. Padding the end-label size would be wrong for the middle labels. Instead I measure each label inside `DistinctLabelStep`.

In that loop I turn the step into pixels as `Step * SizePixels / (Max - Min)`. I measure each text's extent in the labels' font, using height when `Crosses(Horizontal(), FLabelsAngle)` and width otherwise. Two neighbours fit when the spacing is at least half of each label plus the gap. I run this only when there is a canvas, the axis is not logarithmic, the separation is non-zero, the axis has a positive pixel size and the range is finite. A logarithmic axis has no constant pixel spacing per step, so the check would be meaningless there. The existing guards stay in force, the 64-growth cap and the 10000-label break, and `FInsideOnGetAxisLabel` stays switched off so that user events blanking labels do not affect the measurement.

`MeasureLabelsSize` returns only `FontHeight()` when labels cross the axis, so multi-line labels are cut short. I will multiply that by the most lines any label has. For value labels that is the scale ends. For marks and text it is the point labels, and none of this applies on the depth axis. Each label's line count is its extent height divided by the font height, with a floor of one on both to avoid division by zero. On the depth axis the text labels are the series titles, not point labels. There, the talText width should be the widest title measured on the canvas instead of `MaxLabelTextWidth`.

The painter needs matching work. Depth labels are projected close together on screen. Each one should be boxed at its projected position, and skipped if its box comes within the gap of a box already drawn. Other labels should be collected during the pass and drawn together afterwards, so the waiting list and the depth boxes have to be cleared at the start of `Draw`. The header comments on `DistinctLabelStep` and the new line-count helper need updating to match.

A test should draw a 260×180 panel into a recording device and collect the drawn text boxes. The scenes are plain numbers, monthly and weekly dates, multi-line labels, exponent format, a custom axis, and flat and turned 3-D. In each, the test should check that every box lies inside the panel, that no two labels overlap, and that the end labels are still present.